The item-effect table is assumed always to have the released game's fixed number of entries. Hacks that grow the item table also grow the effect table, but the editor still reads, views and range-checks only the original count. Items past that count show "No effect when used", their sharing is missed, and the table's known extent is too short. A profile should be able to give the effect table's entry count, at least the released count and at most the maximum item count, and everything that touches the table should respect it.

Today this file treats the effect table as fixed. `HasEntry` checks the position against `kFirstEffectItem` plus the constant `kEffectEntries`. `EntryRange` builds its message from that same constant. `ViewOf` scans `kEffectEntries` slots for other items that share a pointer, and `ReadTable` reads `kEntrySize * kEffectEntries` bytes from `itemEffectsOffset`. A grown table is therefore cut short everywhere in this file. Items beyond the old end are reported as having no entry. Sharing with those items is never found. Those bytes are never read.

The count belongs with the ROM, not the code. The opening code already fills `RomState` from the profile's tables, so I'm giving `RomState` an `itemEffectEntries` field that defaults to 163, the released count. `TakeTables` sets it from an optional `EffectEntries` value in the profile section. That value is rejected with a BadValue placed error if it falls below `kItemEffectEntries` or above `kMaxItemCount`, and a missing value keeps the released count. Passing the count as a separate argument would mean threading it through every caller. `ViewOf` and `ReadTable` already take the state, so `HasEntry` and `EntryRange` just need the state too. The `KnownTables` list in another file also has to use the state's count, so the table's byte range matches what is read and written.

The unavailable message must name the real last item, `kFirstEffectItem + itemEffectEntries - 1`. Sharing detection must cover the whole grown table. Any other code that still uses `kEffectEntries` probably needs a look. Tests should pin down four things. An item just past the old end has a view on a grown table. The same item is unavailable without the profile value, with the right range text. A shared pointer in a grown slot is reported. An out-of-range EffectEntries value is refused when the profile is taken.